When a relayed query is cut short at the console, either by its stop or by its limit on responses, the caller still gets Success even though it has not received every match. The caller should get Cancel in that case, so it knows the result is incomplete.

Today FinishRelay sends Cancel only when the caller itself cancelled. It sends Success whenever the query was answered, and otherwise sends nothing, because the listener's handler answers a failure status. The console can also end a query early: its stop, or its limit on responses. Those cases still count as answered, so the relay reports Success to a caller that received only part of the matches. The form already records why the query ended in lastQuery_.report.cancel. I will pass whether that reason is something other than CancelReason::None into FinishRelay as a new cutShort argument. I prefer this to having the relay inspect the report, because FinishRelay only takes a connection and the answered flag and should not need to know about the form. Cancel goes out when cutShort is set and answered is true. An unanswered query that was cut short keeps sending nothing, so the listener's failure path stays as it is.

The header comment needs to describe the new case, and every caller needs the extra argument. The existing relay test passes false. A test should pin down three things: answered plus cutShort sends Cancel, answered alone still sends Success, and cutShort without answered sends nothing.